When a microphone or speaker is plugged in after the program has started, the player window often keeps saying there is no sound input or output. Qt 6.4 does lists the new device, but it does not always make it the default or signal the change, so playback and recording stay unavailable until a restart. The player should notice such devices by itself and clear its "missing" message once they arrive.

At present TPlayer::UpdateSound decides input availability from QMediaDevices::defaultAudioInput() alone. Output availability comes from TMediaPlayer::OutputAvailable, which probably reaches PushSink::OutputAvailable and checks only defaultAudioOutput(). UpdateSound runs once at construction and then only when QMediaDevices emits audioOutputsChanged or audioInputsChanged. With Qt 6.4, a device that appears later can show up in audioInputs()/audioOutputs() while the default stays null and no signal fires. So m_haveInput stays false and the status keeps reporting the device as missing.

The fix has two halves. First, "default" should fall back to the first listed device when Qt names none. I want that fallback in one place on PushSink, as DefaultInput and DefaultOutput, so the player, PushSink::Start and the wvMapper case in ChosenDevice all agree on which device is meant. Patching only the player's check would let it claim a device that the recorder then fails to open. Second, since the change signals cannot be trusted, I add a QTimer owned by the player that calls UpdateSound every kDevicePollMs (2000 ms). Polling is cheap here and keeps the existing signal connections as the fast path.

There is a knock-on effect in the main form. ShowSoundStatus only ever shows a message when something is missing, so a stale "no input" hint would stay on screen after the device arrives. It should remember the last sound text it showed and clear the status bar when that text is still displayed and nothing is missing. It must not wipe an unrelated hint. A test should check that recording works through the fallback device. The existing recording test is a natural place to also check that a recording too short to use is refused and its file removed.